The receiver allocates a record's full buffer as soon as it reads the header. A peer can claim a large length, up to the limit, send almost nothing, and make the process hold that much memory for as long as the connection stays open. Memory should grow only with the bytes that actually arrive. A second problem: when the connection slots are full, a sender whose record is already sitting unread in its socket can be dropped as "idlest" because its thread has not run yet. Such a connection should not be the one displaced.

In serve, once the header is read and record.cbData passes the kMaxCopyDataBytes check, the code resizes data to the whole claimed length. Then a single transfer call fills it, with the idle timeout and lastActivity tracking. The resize is the first thing to happen after the length check. So a header that claims a large record, followed by silence or a slow drip, commits that memory until the idle timeout fires, and several such connections multiply it.

I'll grow the buffer in steps instead. The first step is 64 KiB. Each later step doubles what has arrived, capped at cbData, and each step calls transfer only for the new tail. A peer can then never cost more than about twice what it has sent, plus the first chunk. Keeping transfer with the same fd, wakeFd, idle timeout and &c.lastActivity means timeouts and drop handling behave as before per step, and any step that doesn't finish still returns without delivering a partial record. A bad_alloc on any resize still returns quietly. I considered reading into a fixed scratch buffer and appending, but that copies every byte. Growing the vector in place lets the doubling keep reallocation copies amortised and the code short. A record smaller than the first chunk still gets exactly one resize to cbData.

dropIdlest picks the receiving connection with the oldest lastActivity. lastActivity only moves when the serving thread reads. On a loaded machine, a sender may have written its whole record before its thread ever runs, so it looks idle and gets evicted. Checking FIONREAD under the connection's mutex and skipping connections that have unread bytes fixes that. This needs the sys/ioctl.h include. A failed ioctl simply leaves the connection a candidate, as now.

Tests should cover a few things. A header claiming 256 MiB, which is beyond the largest record, must be refused. A peer that claims a big length and sends little should leave resident memory roughly flat, which can be measured through VmRSS in /proc/self/status. A sender whose data is already queued must survive eviction. Factoring the socket connect into a shared test helper keeps these tests short.